The task sheets from the demo kit are Word-written RTF, and our reader does not handle all of it. Numbered and bulleted paragraphs probably come out without their numbers or bullets, and text laid out with tab stops loses its alignment. A pupil then sees a sheet that does not match the printed task. We want these sheets to read correctly: list labels where Word puts them, each shown once, and tab stops honoured. We also want tests for tasks 4 and 6 that open the real demo-kit sheets when the source tree has them, and skip otherwise.

The reader class already carries a lot inline. It has a Font struct with its own map and an entry cursor (m_fontEntry, m_defaultFont, finishFont, familyFor). It has a Picture struct with nibble-by-nibble data and the pictureWord/pictureData handlers. Table row and cell definitions live in m_rowDef, m_cellDef and m_borderTarget, fed by handleTableWord. The Dest enum knows only Text, Skip, FontTable, ColorTable, Picture and Shape. Anything in a list table falls through as skipped or as ignorable text, and nothing in ParaState records which list or level a paragraph belongs to, or any tab stop.

Adding list support on top of this would make the class harder still to read, so I move the self-contained parts out first. The font table becomes RtfFontTable, the picture RtfPicture, and the row and cell definition RtfRowDefinition. The reader then holds one member of each, and handleTableWord, the picture handlers and the font helpers leave the class. The list parsing goes into a new RtfListTable built the same way. I prefer this to adding a fourth set of inline structs and handlers: each of these parsers only needs the words of its own destination, and each can be tested apart from the document cursor.

For lists, the reader needs three new destinations: ListTable for the level definitions, ListLevelText for the level text template, and ListOverride for the override table that \ls numbers point into. ParaState gains list and level, taken from \ls and \ilvl. A new startParagraph runs just before the first content of a paragraph and inserts the label that the list table computes for that list and level. m_paraStarted tracks whether that point has passed, so the label is inserted once per paragraph. Word also writes a ready-made label in \listtext, and older writers use \pntext. If such a label was read, m_labelSeen suppresses ours; otherwise the number would appear twice.

Tab stops go into ParaState as well. Each \tx position is stored in twips from the text's left edge, with a kind: left, right, centre or decimal. The kind word comes before the position, so I keep a nextTabKind that is applied to the next \tx and then reset to 'l'. I cap the stops at kMaxTabs, 32, using fixed arrays so ParaState stays cheap to copy on every group push. Stops beyond the cap are dropped rather than overflowing. A \pard has to clear the tabs, the list and the level along with the rest of the paragraph state.

Edge cases to check: an \ls that names no known override, or a level the list lacks, should give no label rather than a crash. A paragraph with only a \listtext and no other content still needs its block made. Cell ends and \nestcell must reset m_paraStarted just as \par does. List numbering should also count correctly when paragraphs of different levels alternate.

For tests, the reader unit tests should cover: a numbered list gets 1, 2, 3; a bulleted list gets its bullet; a paragraph with \listtext shows its label once; a right-aligned tab lands on the right stop; and a 33rd \tx is ignored. The task 4 and task 6 tests load the demo-kit sheets through the shared fixture. They check that each list offers the options the choice rules derive from the memo, and that the sheet has a non-zero height. They save screenshots so the layout can be checked by eye, and they skip when the demo kit is absent.